The portable Windows zip of the converter should keep what it remembers next to itself rather than in the user's profile. Today nothing outside the work-folder choice can tell that the program runs portable, so the settings code cannot act on it.

Right now ChooseWorkFolder decides inline whether the program is portable. If the start folder holds the reference files, that folder wins. Otherwise, if exeDir is non-empty and HoldsReferenceFiles(exeDir) is true, it returns exeDir with the last flag set. That test is buried in the function. The window start-up code, which is about to decide where settings live, would have to repeat it or read it back out of the WorkFolder result. The result only speaks for the case where the start folder lacks the reference files.

So I'm pulling the test into IsPortableProgram(exeDir) and declaring it in the header. ChooseWorkFolder then calls it with unchanged behaviour, and the caller can ask directly.

That caller is RunWindowProgram. It needs exeDir in a local variable so the same path goes to both calls. There, a portable program keeps its remembered settings beside itself. That likely touches gui/settings, which still needs a look.

Edge cases: an empty exeDir must give false. The case where the start folder holds the files still returns the start folder first.

Tests should pin down three things. IsPortableProgram is true only for a folder with data/ reference files. It is false for an empty path. A save-as run, through the new VORLUX_TEST_SAVE_AS hook, still lands where the dialog starts.